Sound group rows currently recognise their kit-file entry only by name and length. When a kit file is rewritten with a different "Kick" of the same length in the same slot, the row quietly takes on the wrong sound. Rows should follow the actual bytes they were made from. If those bytes moved within the file, the row should point to their new place. If the bytes survive only as a copy in "Kept sounds", the row should use that copy and the user should be told once. If the bytes are nowhere, the row should keep its name, should never stand for another sound, and should refuse preview, drag and save with a clear reason.

Today, checking a group row against its kit file works by identity. `KitOnDisk` builds `byIdentity`, keyed by length plus name, and `onlyEntry` returns the single entry with that key, or -1 when there are none or several. The current test covers two cases. A Snare that moved is now named at its new entry. A Tom the file no longer holds keeps its old name and is reported with a message saying the kit files were written anew since. Neither case tests two different sounds that share a name and length. In that case the identity key matches the wrong bytes, and a row that pointed at the old Kick silently plays the new one.

The fix is to remember what the bytes were. Each row will carry a SHA-256 digest of its sound (`entryDigest`) and a stamp of the file it was read from (`entrySeen`), and the sound list XML will store both. When a row has a digest, the lookup only considers entries whose wave length matches the row's length and compares digests. Digests are computed lazily through a hashing device and cached per entry, so a kit file is hashed only where a row actually needs it. Hashing every entry of every kit up front would be simpler but would cost a full read of each file at startup. Rows without a digest, probably from older lists, still fall back to the unique name-and-length match, so existing lists keep working.

When the bytes are no longer in the kit, the next place to look is the "Kept sounds" folder. Its copies are listed only when a row needs them, grouped by size, and hashed on demand. A row that finds its copy there takes the copy's path. All such rows go into one message, which is why the test includes a second row, "Kick 2", pointing at the same bytes. A row found nowhere keeps the file it names and its old digest, so the sound is never taken for another one. That row also has to be blocked in the UI: clicking it should explain why it cannot be previewed, dragged or saved, and should play nothing. This touches the library's row handling and the preview and drag paths, which I still need to check.

The startup message changes too. It now names "files" rather than kit files, mentions "Kept sounds", and states the consequences. It is followed by a second paragraph listing the rows now taken from "Kept sounds". The test pins the exact text because users read it.

The test should build its kit with a small helper that numbers the waves, write the list against the first kit (Snare, Kick), and then rewrite the kit as a different Kick followed by Snare, with a copy of the first Kick saved under "Kept sounds". The test should then check several things. The four rows should resolve to the copy, the moved Snare at U00001, the lost Tom still at U00000, and the copy again. Clicking the lost row should show its explanation, and clicking the moved row should show nothing.

After closing, the saved list should keep the lost row's file and digest. The moved row should keep Snare's digest and gain a non-empty `entrySeen`, and the copied row should keep Kick's digest. The test is renamed to `groupRowsFollowTheirBytes`, and the old one is removed because its assumptions no longer hold.